While an asset writer is alive, copying from its URL should copy the file that writer wrote. Today the copy goes by name, so if the file is removed and another file takes the same name, the copy picks up that other file instead of the recording. Copies made during the writer's lifetime need to keep getting the written file, even when the name has been reused.

Today assetWriterWithURL creates the file with media::createFileInPrivateDirectory and hands the descriptor to a FileDescriptorSink inside the WaveFileWriter. After that, the writer holds the file only through url_ and file_. Nothing outside the writer can reach the file it wrote except through the path, and a path can come to name a different file. I want the file services to know which file this writer created. I also can't just share the writing descriptor, because finishing closes it, and the guarantee has to last as long as the writer, not only until it finishes. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which stays open after finishing and is closed when a child process execs another program. I wrap it with the path in a platform::files::CreatedFileRecord and store it in a new record_ member passed through the constructor. Its lifetime then follows the writer's exactly. The header only forward-declares the type and documents the promise.

Registering with the file services and looking the record up when copying probably happen in CreatedFiles and the copy code, which still need checking. One edge case: the fcntl call can fail and give -1. The record then holds an empty UniqueDescriptor, and I need to confirm the copy falls back to the path rather than failing. A test should write through a writer, replace the file at its URL with a different one, copy from the URL while the writer lives, and expect the written data. It should also check that this still holds after finishing.